When groups run on without a new page per group, a group whose header fits near the bottom of a page starts there and its lines spill onto the next page, splitting short groups awkwardly. Users want an option where a group that doesn't fit in the rest of the page begins on a fresh page instead. A group longer than a page should still run over.

At the moment, when a group starts, the planner opens a new page only if there are no pages yet, if newPagePerGroup is set, or if the group header plus one detail line no longer fits. So a thirteen-line group can begin with its header at the bottom of a page and continue on the next. I want one more condition in that test. When keepGroupTogether is set and the current page already holds something (so it is not pageIsFresh), a new page starts if the whole group does not fit. The whole group is the header if there is one, plus the detail lines rounded up over s_.columns, plus the footer if there is one. I need the freshness check so that a group too long for any page does not push an empty page ahead of itself. If linesPerPage is set and the group has more lines than that, I return a height just above bodyLimit() - s_.bodyTop. That way the group counts as too big, even when the band heights alone would fit.

The flag needs to pass from BandedReport into BandPlanSettings and default to off, so nothing changes for existing reports. A test should cover four cases. A group that fits stays on the current page. A group that doesn't fit moves, with its header at the top margin. A small following group fills the space after it. An oversize group starts on a new page and runs over.